The seepage test that reads the report computes the expected gradients ia and ip from the water height over the foot printed in the heave section (hWu). It assumes that the heave check and the gradients use the same foot. They no longer do. The heave section now prints the wall's foot at its total embedment. The statics compute their gradients at their own foot: the foot the search found, plus the C force's extra embedment. That foot lies higher by the difference of the extra embedments. The test should check the gradients against that foot, read from the report's printed embedment figures.

The test parses the report stage by stage. It picks up ia, ip and hWu, sets tx to hWu and te to tx + dh, and compares ia and ip with 0.7·dh/(te+√(te·tx)) and −0.7·dh/(tx+√(te·tx)) within 0.005. That works only while the heave check's foot and the statics' foot coincide. The heave section now reports the foot at the total embedment ("Gesamte Einbindetiefe"). That embedment can include an extra depth the verification raises, for example for partial fixity. The gradients stay at the statics' foot: the computed embedment t plus dt from the C force. So hWu overstates the depth the gradients belong to by gesamt − t − dtC, and the expected values would drift.

Rather than loosen the tolerance or drop the check, I shift the reference. tx becomes hWu − (gesamt − t − dtC). This keeps the test tied to figures the report prints, and it stays correct whether or not an extra embedment beyond dtC exists: when none exists, the correction is zero. I add three regexes. The first matches "Rechn. Einbindetiefe  t =" and the second "dt = Abs(C)…) =". The third matches "Gesamte Einbindetiefe   =". I store the values in Werte, with t, dtC and gesamt defaulting to 0. They go in as further else-if branches after hwu in the line loop, so a line feeds only one field.

For edge cases, a stage without a C-force line keeps dtC at 0, which is right if the statics' foot then is just t. I'll check that such stages still print t. If the total embedment line were missing, gesamt would be 0 and the correction would turn silently wrong. So I assert gesamt > 0 alongside the existing hwu assertion. A missing t line would also silently skew the result. Adding an assertion for t may be worth it, but the sibling heave test asserts t and dtC positive separately, and here dtC legitimately can be zero. For now I guard gesamt only. The regex for dtC is greedy up to the last ") =", which should be fine for that single-line format.

The explanatory comment above the parse needs to say which foot each block uses, since that is the whole point. Related tests change in step: the heave-check hand calculation now checks ia/ip at 7.5 + t + dtC and the heave foot at 7.5 + total embedment. The test should pin down that for every seepage stage the gradients match the statics' foot derived from hWu and the printed embedments, within the existing 0.005.